After this process commits an alias change, the cached configuration snapshot can briefly go back to an older state. This happens when the file watcher re-reads the file at the same time. Readers in this process should never see their own commit disappear, even for a moment, because aliases would flicker back to old values.

Right now waitForUpdate calls readImage() and only later swaps the result into the snapshot under snapshotMutex_. By that point the file lock is probably already released. A commit from this process can land in that gap, and the watcher then installs its older image over the newer state. The fix is to do the read inside a Configuration transaction built from iteratorFactory_'s iterator. That keeps file_ locked until the snapshot is replaced. Commits also need to update the snapshot under the same lock, so the alias committer gets a listener (the configuration) that the transaction notifies before unlocking. I reset lastReadFailed_ on success here, because the transaction does the work readImage probably did, and I need to check what else readImage was handling.

AliasManagerCommon::refresh has the same ordering race: it fetches outside the cache mutex and only then installs under it. So refresh should fetch and swap under mutex_. The old copy is still released outside the mutex. Handler notification probably runs on the watcher thread now, so tests should wait for handler calls with eventually rather than asserting them at once. A test should pin down that a local commit is never followed by a stale read.